The window-text tests repeat the same setup in every test: each `_data` function declares the same two columns, and each test body builds a temporary folder, program state, message boxes, link opener and window by hand. The markup test also produces "long texts" rows only to skip them, which clutters the test output with meaningless skips. I want the setup in one place, each data function reduced to one line, and rows generated only where they are actually exercised. This matters so that adding a window or a new text test stays small and the reported results stay clean.

Today `windowsData()` adds two rows for every window, one in English and one with long texts, while the columns `factory` and `longTexts` are declared separately in each `_data` slot. Both `everyTextIsShownWhole` and `markupInTextsShowsLiterally` then repeat the same sequence: a `QTemporaryDir`, a `ProgramState` started on that folder, some change to `state.Text_Table`, a `ScriptedMessageBoxes`, a `RecordingLinkOpener`, a window from the factory, and `show()`. The only part that differs is how the text table changes. The markup test additionally fetches `longTexts` just to call `QSKIP` on half its rows.

The cause of the waste is that the data function has no say in which rows a test needs. I am giving `windowsData` a `bool longTexts` parameter. It declares both columns itself and adds the long-texts row only when that parameter is set. The markup test passes false, so it never receives a row it would skip. I keep the `longTexts` column even in that case so the column layout stays the same for every caller. The markup test then just doesn't fetch it, which QTest allows.

For the body I add a small `ShownWindow` struct in the anonymous namespace. It owns the folder, state, boxes, links and window, and its constructor takes the factory plus a `std::function<void(TextTable&)>` that edits the texts between `startUp` and the factory call. That ordering is the one the tests used before, and it has to stay that way: the window reads its texts when it is built, so applying long texts or markup afterwards would test nothing. I considered a plain helper function returning a window. It would leave the folder, state, boxes and links to die early, and the window probably keeps references to state, boxes and links. A struct keeps their lifetimes tied together. Member order matters too. `window` is declared last, so it is destroyed first, before the state and the fixtures it may point into. `folder` comes first, so it is created before `startUp` uses its path and removed last.

A lambda taking the table keeps each test's specific step readable at the call site. Long texts become a conditional `applyLongTexts`, and markup becomes the loop replacing every non-blank default text. Each test then binds `const std::unique_ptr<QWidget>& window = shown.window` so that the rest of the body, with `window.get()` and the widget walk, reads as before. Because the struct is const, `window` is a const unique_ptr, but the pointee is still a mutable `QWidget`. That is what `qWaitForWindowExposed` and the later lookups need.

Naming the local `shown` clashes with the existing lambda `shown` in the markup test, which turns text into what a label or tooltip draws. I rename that lambda to `asDrawn`, which also says better what it does, and update its two uses in the label and tooltip checks.

What the tests pin down should not change. `everyTextIsShownWhole` still runs every window in both languages. `markupInTextsShowsLiterally` still checks every window once in English-with-markup, now without any skipped rows in the output. It is worth confirming the row names are unchanged, so the ", English" and ", long texts" suffixes stay put, and that the labels counter still finds at least one label.